Today the over-the-line page tests run every result-code mode at a single line rate. Each mode-parameterised flow, such as the Basic page read/write and the SIM PIN flows, should also run at both supported line rates. That way rate-dependent timing or framing problems show up, and the tests stay short to write.

This shared fixture header gives tests ConfigFor(mode, model). It builds a sim::SimConfig from a ModeCase, for example copying echo. The mode-parameterised suites derive straight from TestWithParam<ModeCase> and call ConfigFor(GetParam()), so each mode runs at one rate only. The rate helpers probably live in support/linerate.h: CaseAtRate, AtRate, EachAtBothRates, CaseAtRateName and the AtBothRates fixture. I want a mode-by-rate flow to be as easy to write as the mode-only one was. So I add a ConfigFor overload that takes a LineRate and applies AtRate on top of the existing config. I also add a FlowInEveryMode fixture over CaseAtRate<ModeCase>, with Mode(), Rate() and Config(model) accessors.

I could unpack std::get<0> and std::get<1> in every suite, as the probe tests do. But Basic and SIM PIN would repeat that. The overload keeps Pike3 as the default model, so old callers are unaffected. Callers that set line.baud after ConfigFor, like PinConfig forcing 115200, override the rate, so that still needs a look. Suites rename to *InEveryMode and instantiate with EachAtBothRates plus CaseAtRateName, which keeps test names readable.